Parsing a large OpenQASM source can't be stopped part-way. Once started, it runs to the end even if the caller wants to abandon it. Parsing should honour the caller's interrupt check and fail with a distinct, recognisable error whose message is "Interrupted", so callers can tell a cancelled parse apart from a real syntax or semantic problem.

Today QasmErrorKind covers only Syntax, UnknownGate, UndeclaredRegister and RegisterIndexOutOfRange. The parsing stages (split_statements, read_declarations, and the operation loop in parse_qasm) are being taught to poll the interrupt check in core/interrupt.h, and each needs something to return when it trips. Reusing Syntax would be wrong, because it carries a line and reads as a fault in the user's text. So I'm giving the enum an Interrupted kind and a QasmError::interrupted() factory. It mirrors QuantumError::interrupted(), which the simulator side gets at the same time, so both error families describe cancellation the same way.

In this header I only need the enum member and the declaration. The definition sets just the kind. message() needs a matching case returning "Interrupted" so the switch doesn't fall through to the InternalFault throw. A test should assert QasmError::interrupted().message() equals "Interrupted", just as the quantum-side test does.